The input editor keeps its undo history across replacements: an example, an opened file or a new theory. But the window's idea of where the input came from does not follow that history. Undoing past an Open leaves the title naming the wrong file, and Save writes to it. New, Open, Open Recent and closing the window throw away unsaved edits without asking. After an edit, the results, verdict and Graph window still look current even though they belong to the previous input. There is also no key to run.

The wanted outcome:
- Undo and redo bring back the input's file, format and chosen example.
- The modified mark reflects what that file holds.
- Unsaved changes prompt before being dropped.
- Results are marked as the previous run's until the next run ends.
- F5 and Ctrl+Return run.

Today the window keeps a single `file_path_` and `file_format_`. `SetInputFile` overwrites them whenever a handler replaces the input, and the document's `modificationChanged` drives the title mark. Because the editor's undo stack survives replacements, one Ctrl+Z after Open puts the old text back while the path, the format and the chosen example still describe the opened file. From then on, Save writes the wrong thing to the wrong place. The window has no notion of "this text belongs to that file", only "the latest replacement was that file". That single pair of fields is the root cause.

I want an origin per undo step, so I am moving that bookkeeping into a small `InputState` in the frontend, keyed by the step the editor stands at. `InputReplaced` records a replacement as one undo step with its path and format, and says that the input is unmodified there. `InputStep` asks the editor where it stands. `InputEdited`, hooked to `contentsChanged`, updates `input_step_` and calls `ShowInputOrigin`, which restores the title, the mark and the radio choice for that step. `FilePath` and `IsInputModified` become queries on that state rather than fields.

The alternative the code suggests is keeping the two fields and saving and restoring them around undo actions. That misses redo, keyboard undo inside the editor, and the fact that a fresh edit after an undo drops the redo steps. The document signals that last case through `undoCommandAdded`, and it does so before the contents change. So I connect that signal to `StepAdded` to prune origins beyond the current step. The ordering matters, and I should keep a comment on it.

Staleness needs to distinguish the user's edits from changes the form itself pushes into the editor. `ShowState` runs `ShowChanges` on every area, and a replacement shown there is exactly the input a run is starting on. A `showing_state_` flag set around that loop lets `InputEdited` tell the two apart, so a replacement does not mark results stale. `FinishRun` calls `RunEnded` to clear staleness. `EnableRunControls` calls `ShowStaleness`, so a status-bar label (and probably a note in the Graph window) shows "Previous run…" while results are stale. The label stays hidden during a run.

For the prompts, `MayDropInput` asks whether to save when `IsInputModified` holds. It returns false if the user cancels or the save fails, which is why `Save` and `ChooseAndSaveAs` now have to return bool. New goes through it in the menu lambda, and `closeEvent` ignores the event when it returns false. Open and Open Recent need the same guard, which I still have to wire in their handlers. The radio column's example switch now calls `InputReplaced` instead of `SetInputFile`.

The Run menu action clicks `button1_` only when it is enabled, and it joins `file_actions_` so it is disabled during a run. Ctrl+Enter is added beside Ctrl+Return for the keypad key. Quit gets an application-wide shortcut context so it also works from the Graph window.

Tests should pin down the following:
- Opening a file, editing, then undoing twice returns to the example's title, to no file and to the example's radio choice; redo restores the file again.
- A fresh edit after an undo discards those redo origins.
- The modified mark clears when the text returns to the file's contents.
- Close, New and Open are cancelled when the user cancels the prompt, and also when the save fails.
- The stale label appears after an edit or an undo, stays hidden during a run, and disappears when the next run ends.
- F5 and Ctrl+Return start a run, and do nothing while one is running.